Undo history is wiped whenever the timed working copy is written in the background, even though the author never saved. Only a real Save or Save As should end the undo history. The periodic working copy should leave it intact.

Today CcUndo::setDocument connects CmDocument::aboutToSave to Clear. The working-copy timer writes the model too, so it probably emits aboutToSave as well, since editors holding changes must hand them in before any write. Undo therefore loses its history at arbitrary moments. I can't simply stop emitting aboutToSave for the working copy, because editors depend on it to flush pending edits. The cleaner split is a second signal, saved, emitted from writeProject only after the project file itself has been written successfully. I'll rename the local StorageResult there, since "saved" would shadow the signal name. A failed save returns before the emit, so history survives a failed write too. Undo then connects to saved instead of aboutToSave.

Tests should pin both sides. In the undo test, emitting aboutToSave must keep UndoCount at 1, and only saved clears it. In the document test, SaveWorkingCopy must emit aboutToSave once and saved zero times. A following SaveFile must bring the aboutToSave count to two and the saved count to one.